There is no way to browse the crosswords a player keeps on disk. Players want a library window under File that lists their puzzles with their status and lets them search and open one. They also want an option to stop the game clock while another program has the keyboard, so time spent elsewhere is not counted.

Today Form1 opens puzzles only through MenuApri_Click. The session already pauses the clock when the window is minimised or when a modal dialog blocks it (bloccata_). Nothing reacts when the window simply loses activation to another program. I want a File → Archivio action that builds the library window on first use and keeps it alive. I hold it in a QPointer, so if the window is ever destroyed the pointer goes null and the next click builds a new one instead of touching a dangling pointer. I add an archivio() accessor so tests can reach the window. I also add an Opzioni toggle, MenuPausaFuori, and an attivitaCambiata hook that Form1::event calls on WindowActivate and WindowDeactivate.

The menu actions and this hook go in their own source file, form1_archivio.cpp, so form1 stays manageable. creaParti calls creaVociArchivio. The hook should forward to the session's new impostaFuori only when the option is on. One case needs care: focus passing to our own Archivio window also deactivates the main window. That should probably not count as "another program", which still needs a look. Tests should check that the clock stops on deactivation only when the option is set, and that opening from the library reaches the main window.